The measure export for the RA01 and RE01 analog input modules checks its channel list by hand: the limit of eight, the pointer, and duplicates. Other exports need the same rules, and copies can drift apart. The channel-list rules should be defined once, so every export accepts and rejects the same lists.

Today `measure` first throws `Device::Exception::Parameter` when `count > 8`, then calls `api::require_pointer(size)` and `api::require_entries(channels, count)`. Later it builds a `std::set<std::uint8_t>` and rejects any channel that is inserted twice. That set is what goes to `module_at<Module>(address).measure`. These checks are spread through the function and mixed with the checks on `size` and `values`. I'll move them into one shared api helper that takes the list and its maximum, and returns the module's `ChannelSet`. Then `std::set` and its include can go. The module's `measure` signature in the analog input header has to take a `ChannelSet`, so that header still needs a look. Any other exports that take channel lists should probably switch to the same helper.

One detail changes: channels are now checked before the `size` pointer. If `require_pointer` also throws a parameter error, callers see no difference, but that should be confirmed. The `count * samples` check against `*size` and the call to `measurement.write` over the original channel order stay the same. Tests should pin down four cases: nine channels are rejected, a repeated channel is rejected, a null channel pointer with a nonzero count is rejected, and a valid list still fills `values` in the caller's channel order and sets `*size`.